When the publisher switches to another window or monitor mid-stream, the "live" status it emits is assembled by hand and separately from the regular statistics update. The two can drift apart in which fields they fill and how. After a switch, the status should have exactly the same shape as the periodic one. It should carry the new capture size and report no frame rate, bit rate or round-trip time until fresh measurements arrive.

Right now `switch_source` stops the old capture and starts new video and audio captures. It then fills a `PublisherSnapshot` field by field: state "live", the viewer count, `live_since`, audio "active", the source's width and height, and `hardware_encoder` as the inverse of `software_encoder`. The regular statistics path builds its snapshot elsewhere, so every new field or rule has to be mirrored here by hand. That duplication is the risk. I'd rather route the switch through the same live-snapshot builder the tick uses. I'll give it a context holding `capture_size`, `viewers`, `live_since`, `software_encoder` and `gate`, with `rtt` set to null and both measurements empty. That way a switch simply produces a snapshot with no measurements yet. I need to check that `context->capture_size` already holds the new source's dimensions by the time it is read. It is probably updated earlier in this function, and if not, the snapshot would show the old size.

While here, I'll turn the positional braces for the video and audio capture starts into designated initializers. The start structs are being reshaped alongside this (the capture kind is becoming `media::CaptureKind`), and positional braces would silently misassign fields if the order shifted. A test should switch sources and check the emitted snapshot. It should have state live, the new width and height, the current viewers, an unchanged `live_since` and the right encoder flag, with frame rate, bit rate and round-trip time all absent.